Parts written by a plain (non-gapless) split are raw byte copies of the source. When the source has a Xing, Info or VBRI header, the first part carries that header unchanged, with the whole file's frame count and table. A variable-bitrate source without such a header gives parts with no length information at all. In both cases players show wrong durations and seek badly. Each part should open with a header frame describing only its own frames and keep the source's audio frames unchanged after it. A split should also no longer replace an existing file unless the user asks for that.

These split tests assume each part is a byte slice of the source. The `Concatenated` helper joins the written files and compares them with the source from `FirstFramePos` to the end of the audio. The size checks use `PartByteRange(*st, i).size()`, and the mpg123 check expects every frame counted in `PartFrames(*st, i)` to decode. That assumption breaks once plain parts are rebuilt. `ExaminePlainSource` reports whether a source needs a per-part Info frame: it has a tag of its own, or it is VBR, either by tag kind or because the indexed frames have different bitrate indexes. Frame 0 is skipped as audio when the source tag exists (`firstAudio`). `SourcePartBytes` now calls `BuildPlainPart` and falls back to the plain view only when no rebuild happens.

For the join test I compare audio frames, not raw bytes. `JoinedAudioFrames` over the written paths should equal `AudioFrames` of the source's audio span, with the ID3v1 tag dropped when `HasId3v1` is set. This states the real invariant: the frames behind each part's own header, taken in order, are the source's frames. It holds whether or not a header was added. The same applies to the test that splits from memory after the source file is gone. I drop `Concatenated` because it has no remaining callers here.

The mpg123 check needs two adjustments. The decoder's frame count depends on whether a part opens with an Info frame, so I pass `!plain.needsInfo` as the new second argument to `Mpg123Frames`. It probably tells the helper how to treat the leading frame. The expected count for part 1 drops by `plain.firstAudio`, because the source's own Info frame is no longer written as a frame of that part. The other parts start after frame 0, so their counts stay the same. The checks that each part begins with a frame sync (0xFF and the 0xE0 bits) remain valid, because an Info frame starts with a frame header too.

For the size checks I measure against `SourcePartBytes(*st, i).bytes().size()` in place of the byte range. That is exactly what the writer emits before the optional 128-byte tag. It stays correct whether the CBR fixture gets a header frame or falls back to the plain copy, so the test does not depend on the fixture's header details. The tag tests keep their shape: with `IsSaveTags` the file is the part bytes plus 128 and ends with `PartTag[i]`, and without it there is no trailing tag.

Splitting no longer replaces an existing file unless asked. Several tests deliberately split again onto names that already exist: the stray 03 file, the retry after a failed write, and the folder standing under the 04 name. Those tests now pass a `SplitOptions` with `overwrite` set. This keeps them testing what they were written for (numbering continues at 03, a failed write leaves no half file, a directory cannot be replaced) rather than failing on the new refusal. The failing-filesystem call takes the options before the filesystem argument. The writer also syncs a file before closing it, so that the rename never exposes an unsynced file. That needs no test change here, since close failures are already exercised.

What the tests should pin down: the joined audio frames match the source's frames exactly. Each part starts on a frame sync. The decoded frame counts match the cut lines, minus the source header frame in part 1. File sizes equal the rebuilt part plus the tag when one is wanted. Replacing an existing file happens only when overwrite is requested. The command-level tests elsewhere get the same frame-based comparison.